With read-ahead on, the store builds the next pages on a second thread while an export or the preview keeps working on the current one. Between pages that work adds anchors and outline items, and the store adds elements to its XML document on first use, all without waiting for the second thread. That thread reads the same live document, so this is a data race: ThreadSanitizer reports it, and pages can come out wrong. Read-ahead should keep its speed, but pages built ahead must be correct while the store goes on changing its document.

Today the read-ahead worker in StartReadAhead takes an index from Wanted and calls BuildPage(index). BuildPage reads the store's document: it either takes a copy through ReadItemCopy(PageItem(index)) or reads LoadedPageItem(index) in place, then builds from that element. The header promises that every other use of the store waits for the thread first. That is not true of AddAnchor, Outline() or XMLDocument(): they hand out or change the document while the worker walks it. The anchors, the outline and the page numbers live in that document, and FindItem on the root adds elements, so the worker's reads overlap writes on the same tree.

One fix would be to make those methods call DiscardReadAhead too. That would undo read-ahead exactly where it matters, since an export adds anchors and outline items between pages. A lock around the document would have to cover every accessor and every caller holding a returned reference, which is not workable. Instead I decide what the worker owns. When the store's thread queues a page, it takes a deep copy of that page's element, and the worker builds only from that copy. Then nothing done to the live document can move under it. So Wanted becomes a deque of jobs, each an index with its own element. last() and the lookup in TakeReadAhead compare the job's index, and the worker frees its copy once the page is built. The build itself becomes BuildPageFrom(element). BuildPage keeps the choice between ReadItemCopy and the loaded item and passes the result on.

The copy is made with a stack rather than recursion, so deep pages cannot overflow the stack. It copies each item's name, text and value and its children. The texts stay shared with the original until one side changes its own, which keeps the cost low. Depth is 3, so at most a few elements are copied at a time. Pages are queued only if PageItem(next).Loaded(), so the copy is made from an element already in memory on the store's thread.

The worker still reads more than its element: the source pages, the templates, the dictionary, the picture cache and the build recipes. Those must change only while the worker is idle. Dictionary() and PictureCache() hand out mutable references, so both should stop the read-ahead before returning. Initialize reconfigures the picture cache and the document's temp dir, and AddPicture changes the pictures, so both should stop it too. BuildPage on the store's thread shares the templates' recipes with the worker, so it also discards first. I still need to check which other methods change source pages or templates, such as MakeTemplates and Clear, and that they already stop the worker. I also need to check whether TakeReadAhead's fallback goes through BuildPage; if it does, the extra discard probably costs only a restart.

The comments need updating to match. The struct comment should say the worker never reads the store's document and that the shared parts change only while it is idle. The SetReadAhead comment should say the thread builds from its own copies, and that whatever changes pages, or what they are built from, waits for it. BuildPage and BuildPageFrom should each say which thread they run on and what they read.

The test should turn read-ahead on over many pages, say 60, and then walk them in order. After each page it checks that the memo on the built page carries the right text, and so that the copy is faithful, non-ASCII text included. Between pages it does what an export does: it adds an anchor and an outline item, returns to the outline's root level, and calls FindItem on new names on the document root so that elements get added. At the end, turning read-ahead off and checking AnchorCursor shows that every anchor went in. Under ThreadSanitizer, a worker still reading the live document would fail the test.